The check in valueMatters that decides whether a token's value matters when its text mentions "char" does its own inline case-insensitive substring test. Case-insensitive text checks should go through the project's shared platform text helpers, so the comparison rules stay consistent and are defined in one place.

Right now valueMatters returns true for a token whose text contains "char" in any case, or for one that directly follows "(" after a TSQL_CONVERT token. The "char" test is a direct call to QString::contains with Qt::CaseInsensitive. The logic is correct, but it keeps its own case-folding choice inline rather than using the project's common text utilities. I want the same behaviour to go through platform::text::containsCi, with the needle passed as a QLatin1StringView, which means including platform/Text.h. I am not rewriting the condition or adding a separate lowercase step. That would allocate and would also drift from the shared helper.

The helper probably has the same semantics, but I still need to look at how it folds case and how it handles an empty haystack. A test should pin down that "VARCHAR", "nchar" and "Char" each make the value matter, and that a plain identifier without the substring still falls through to the dayFirstDate check.